MicroDVD subtitles with no text are dropped when their line is short. "{1}{2}" is lost while "{300}{400}" is kept. After Fix Synch brings small frame numbers down to lines like "{1}{2}", reopening the file loses those subtitles. Every well-formed timing line should count as a subtitle, whatever its length.

The MicroDVD parser seems to decide whether a line is a subtitle partly by its length. A bare "{300}{400}" (10 characters) is kept, "{5}{6}a" (7) is kept, but "{1}{2}" (6) is skipped. So whether a text-less subtitle survives depends on how many digits its frame numbers have. That is why FixSynch output like "{1}{2}", "{3}{4}", "{5}{6}" does not read back as three subtitles. I want the test to be whether the line has the {start}{end} form, not its length. Junk such as "}}", "{}{}" and "x}{1}" must still be rejected. The frame-rate line must still be treated as a header and not as a subtitle.

The parser test should expect "{1}{2}" as subtitle 2, with start 1, end 2 and empty text. That shifts the line indices, the dialog list and the column counts. The FixSynch round trip should read back starts 1, 3, 5 and ends 2, 4, 6. Tests that need a document with no subtitles probably should not rely on SubRip lines without counters. A lone "{1}{1}25" frame-rate file gives zero subtitles unambiguously. That changes the expected information text to MicroDVD with a Frame Rate line, and the picker's anchor field then shows "0" instead of a time.